Pool allocations across the procedure are made by calling vmalcp_handler with bare hex flag words such as 0x2004 and 0x3006. A reader cannot tell from a call site whether the memory comes back zeroed or marked, and typed callers repeat casts and sizeof arithmetic by hand. Every call site should state its allocation behaviour by name and keep exactly the behaviour it has now.

In this file, copyticks, vyxscl's two sort descriptors and its sortrow buffer all call vmalcp_handler on s->stmtpool with 0x2004. Each casts the void pointer to a double pointer where needed and reports failure through xmemmsg with the same byte count. The trouble is readability. Across the code base the constants 0x2004, 0x3006 and 0x3004 are meaningful bit combinations, but nothing at the call site says what they mean. I am routing every call through poolbytes with a named poolflag. 0x2004 becomes raw, 0x3006 becomes zeroed_marked and 0x3004 becomes raw_marked. Going by the names, 0x1000 looks like the mark bit and 0x0002 the zeroing bit, but that is an inference.

Where a single struct or an array of structs is allocated, poolget<T> with a count removes the sizeof product and the cast. The buffers here are computed byte counts into double arrays, or untyped sortdesc slots, so poolbytes fits them best and I leave them that way. The byte expressions and the null checks stay as they are. The key thing is that each flag value maps to the same enumerator everywhere, including the other files. A test should confirm that raw, zeroed_marked and raw_marked produce the old flag words exactly. It should also confirm that a zeroed_marked allocation still comes back zero-filled, because callers such as makelayout depend on that.